Closing an internet handle while its status callback is running on another thread currently does not wait for that callback to finish. The caller may then free state the callback still uses. A close should return only after such a callback has returned, and no reports should follow it. A callback that closes its own handle, or its own last session, must not deadlock. Closing the last session should also wait for the library's threads to end.

The header's locking notes say the callback thread's mutex guards only its queue. No lock is held while a status callback runs. A close therefore cannot tell whether a callback for that handle is still running on the callback thread, or on a caller's thread handing over a synchronous request's report. That leaves the closer free to free data that is still in use. I plan to record, under the callback thread's mutex, which handle's callback is running. The close will cancel the transfer first and then wait on that record. When the close comes from inside that same callback, it skips the wait, because waiting there would deadlock. Closing the last session also waits for the engine thread, which runs no caller code. It waits for the callback thread too, unless the close happens inside a callback. In that case the callback is for a handle closed from within itself, so nobody waits on it.

The lock order stays the same: transfer, then engine, then callback thread. The implementation and the synchronous-send path will need the same record, and I still need to check that. Tests should cover async and sync requests, closing by the callback versus by another thread, and closing the request versus the whole session. Each case should check that the close result is correct, that an outside close returns only after the callback has returned, and that nothing is reported after the close.